Several dialogs (the mail composer, the mail setup dialog, the server profile dialog) each reach other dialogs through file-level global pointers. Each also repeats its own logic for centring over its owner on a non-spontaneous show and for running its opening handler. The result is hidden coupling, duplicated show handling and lifetime bookkeeping in destructors. The composer should work like the others: no global instance, the same placement over its owner, and the opening handler running once per real opening but not when restored from minimised.

Today TSendSMTPForm keeps a file-level SendSMTPForm pointer. Its destructor clears that pointer when it points at the dialog itself. It also overrides showEvent: it calls QDialog::showEvent, returns early for spontaneous events so that restoring from minimised is not taken as an opening, calls gui::placeOver(this, m_owner), and then runs prepareOnOpening inside rt::runHandler. The setup dialog and the server profile dialog carry almost the same code. The cause is that no shared base handles the placement. Each dialog hand-rolls it, and code elsewhere finds the dialog through a global.

The sibling dialogs are being moved onto gui::OwnedDialog, which probably does the spontaneous-event check and placement over the owner, then calls a virtual opening(). I follow the same pattern here. I derive from gui::OwnedDialog with the same window flags. I drop the global SendSMTPForm, and with it the destructor body, so the destructor becomes defaulted. The showEvent override becomes opening(), which only runs prepareOnOpening. I also drop the windowplace.h and QShowEvent includes. Putting it in the base, rather than one more helper that each showEvent calls, keeps the "real openings only" rule in one place. The sibling dialogs now receive their collaborators by reference instead of through globals, so I follow that here too.

The header still needs to change: the base class, opening() as an override in place of showEvent, and removing the extern SendSMTPForm declaration. Every user of SendSMTPForm must be found and given the instance directly. I need to check that m_owner is now the base's owner, set through setOwner, and that showComposer still activates correctly. A test should check that prepareOnOpening runs on a programmatic show but not on a restore from minimised, and that the dialog is placed over its owner.